The login screen hard-codes its look. Black and white text, the translucent tab track, the background gradient, the back button and title colours, and the stylesheet strings for the scroll area and title label are all written inline. Other screens, such as the form card widgets and the loading overlay, repeat the same literal values on their own, and lookup of localized messages is written out by hand in several places. I want the login page to take its colours, stylesheets and message lookup from the app's shared definitions, with no visible change, so the palette can be adjusted in one place.

Right now `LoginPage` builds its appearance from literals. `onPageChanged` swaps `left` and `right` between `QColor(Qt::black)` and `QColor(Qt::white)`. `TabBar::paintEvent` fills its rounded track with `QColor(0x00, 0x00, 0x00, 0x33)`. The back button is set to `Qt::white`. The title label gets the stylesheet string "color: white; background: transparent;". The scroll area gets its own string that makes the area and its viewport child transparent. `paintEvent` draws the background gradient from `login::kGradientStart` and `login::kGradientEnd`. `build()` looks up messages with `S::maybeOf(this).value_or(S())`. Each value is correct, but none of it is shared.

The problem is duplication. The form card code in the login widgets repeats the same black ink and white surface, its own shadow and divider colours, and the gradient pair. The loading overlay keeps private `kBoxColor` and `kMaskColor` along with white text. The left drawer has its own file-local `messagesOf` helper. Anyone retuning the login ink or the dark-on-gradient foreground has to hunt through several files, and the copies can drift apart.

My plan is to make the login page use the shared palette and stylesheet helpers in `ui/style.h`, along with a common message-lookup helper that the drawer is also moving to. A smaller option the code suggests is to keep `login::kGradientStart/End` and add more `login::` constants next to them. That would still leave the loading overlay and the general white-on-dark foreground in separate places, and the gradient button in the form widgets already needs the same pair. One app-wide palette with login-specific entries, like the ink, tab track and gradient ends, and a generic on-dark entry serves every caller. I will also replace the inline stylesheet strings with helper calls, so the transparent-scroll-area rule and the label text rule each have one definition.

The edge cases all concern staying visually identical. The palette entries probably need to carry exactly the values they replace, including the 0x33 alpha on the tab track, which is easy to lose if someone defines it as an opaque colour. The label stylesheet helper must still set a transparent background, not only the colour, or the title will paint an opaque box over the gradient. The scroll-area helper must still cover both `QScrollArea` and the nested `QScrollArea > QWidget > QWidget` viewport. In `build()` the context is `this`, which is never null, so the shared helper's null check has no effect here. The fallback to a default `S` when no localization is in scope should stay as it is.

Beyond this file, the form card widgets, the loading overlay and the left drawer move to the same definitions. The gradient button keeps its reversed order, end colour first. Once nothing refers to `login::kGradientStart/End`, they can probably be removed, but I still need to check for other users.

A test should check that `onPageChanged(0)` and `onPageChanged(1)` give `left` and `right` the same ink and on-dark colours as before. Rendering the login page, or at least the tab bar and background, against a reference image would catch any drift in the track alpha or the gradient endpoints. A check that the title label still has a transparent background, and that the scroll area's viewport stays see-through, would cover the stylesheet helpers.